The relevance test suite still asserts two behaviours of `Decompose(qelta::kRelevanceForClustering)` that we no longer want to promise. The first is that a network with no targets produces a single part holding every node, with the target set left empty. The second is that a lone observed target is answered on the spot with an empty part list. Those paths are being reworked, and these tests would lock in the old contract. I want the suite to check only what the decomposition still guarantees. The empty-network, barren-descendant and derived-evidence tests should keep running unchanged.

Two tests in `RelevanceTest` pin old behaviour. `NoTargetsMeansEveryNodeAndTargetsStayCleared` builds a chain a→b→c with no targets. It expects one part containing a, b and c in that order, `GetNumberOfTargets()` at 0 and no node flagged as a target. It also checks that `IndexOf` and `GetLocalIndex` agree with the part order and that b's first parent is `part[0]`. `ObservedTargetAloneIsAnsweredOnTheSpot` sets evidence on a, marks a as the target and invalidates its value. It then expects zero parts, a valid value of {1.0, 0.0} on a, and no evidence pushed to b.

Both describe how `Decompose` handles the no-target case and the observed-lone-target shortcut. Those paths are the ones being reworked, so these assertions would either fail or hold the code to a contract we are dropping. I could rewrite them to match the new expectations. But that contract is probably not settled enough to encode yet, and stale assertions are worse than none. So I delete both tests outright and leave the surrounding tests alone: `EmptyNetworkGivesNoList`, `BarrenDescendantsAreRemovedAndTargetsKept` and `ExactOnesGiveDerivedEvidenceTowardsChildren`.

One real cost is coverage. The first test was also the place that checked part-local indexing: `IndexOf` matching the position, `GetLocalIndex`, and parent pointers staying inside the part. That property is not tied to the no-target case. I need to check whether another test still exercises it. If none does, those checks belong in a test with explicit targets rather than being lost. The second test was also the only one asserting that an observed target's evidence does not leak into its child. That deserves a look too.

Other things to confirm after the removal. Fixture helpers such as `Handles`, `Items` or `Val` may lose their last caller and trigger unused-function warnings. I need to check whether they are still used elsewhere in the file. After that, the remaining tests should still pass, and they should keep covering barren-descendant pruning and borrowed tables (`kRelTableBorrowed`).